The main window's Open and Save commands do nothing: choosing Open never shows a file dialog, and Save (including Ctrl+S) writes nothing. Users cannot load an experiment once the program is running or keep their edits. Open should let the user pick an experiment file and replace the current one with it. That stops any run, clears the drawing board, empties the clipboard and undo history, and updates the buttons to match. Cancelling the dialog leaves everything as it was. Ctrl+S on a page that already has a file should save straight to it, with no dialog. Both commands need tests.

Right now OpenPageClick and SavePageClick in the main window are empty bodies with TODO notes that point at the free functions OpenPageClick and SavePageClick in ui/FileCommands.h. That is why the commands do nothing. Those helpers already handle the dialog, the reading and the writing, so the window should call them and not open its own QFileDialog. The window's share of the work is the state that belongs to the window.

When an open succeeds, the whole experiment has been replaced and the run has stopped. So the window has to clear the drawing board if one is attached, call SetRunning with the document's new running flag so RunMenu and StopMenu are right again, reinstall the default handlers, check the arrow tool, refresh, and update the edit buttons. Undo and Paste then show the fresh history and the empty clipboard. If the helper reports no open, as on a cancel, the window must return early and touch nothing. Save needs no follow-up in the window, so it just forwards to the helper. The start-up path in InitWorkspace should use OpenPageFile as well, so the page's file name is kept the same way in both places.

Most of the risk is in the tests, which run the real dialog. The file dialog is modal, so each test schedules its reaction before calling OpenPageClick. The WhenModal helper probably waits for the modal widget to appear and then runs the callback. In the successful case, the callback selects the prepared path and accepts. In the cancelled case, it rejects whatever modal widget is active. Both depend on the shared test application, which I want to get through UiTestApp, so the startup tests can include that header directly. TestApplication in UiTest.h then becomes a thin wrapper over it.

To count board clears I need the FakeBoard stub that currently lives inside the main-window test file. I will move it into its own header so both test files can use it. In the open test, the board is set to not visible. Otherwise a visible board would take the surface mouse, and the mirror would never get drawn. I must also detach the board before the window is destroyed, because it lives on the test's stack.

The open test has to start from a state where every piece of reset is visible. I draw a mirror so there is undo history, copy it so paste is possible, and start the run. Then I open the prepared file. After that, the test checks that the page's fileName is the chosen path and that running is false. It checks that RunMenu is enabled and StopMenu is disabled, that CanPaste is false, that the history holds exactly one entry, that the Undo and Paste buttons are disabled, that the board was cleared exactly once, and that the scene holds what the file held (two objects). The cancel test checks that the run is still going and that the scene still holds only the reference frame.

For Save, I start the window on an existing file, draw a mirror, and fire the SaveShortcut action. The page's saved counter should go from 0 to 1, and no dialog should appear. If one did, the test would block, which is itself a useful signal. Reading the file back with OpenExperimentFile should give Opened and two FlatMirror objects: probably the one the file already held plus the one I drew. That shows the save really reached the page's file.